On x86-64 builds compiled without the POPCNT instruction, bit counting in the bitboard code turns into a slow library call. That drags down the perft leaves-per-second figure and the move generator in general. Counting should stay correct and be fast on such targets too.

Right now PopCount is simply std::popcount. When the compiler targets plain x86-64 without __POPCNT__, there is no hardware instruction to use, so the call probably becomes a generic runtime helper. That helper is slower than an inline bit trick, and PopCount sits on the hot path of move generation and perft. I'll guard on defined(__x86_64__) && !defined(__POPCNT__) and use the classic SWAR count: subtract pairs, then add nibbles, mask bytes, and multiply by 0x0101... with a shift of 56. Every other target, and x86 with POPCNT, keeps std::popcount, so nothing changes where the instruction exists. I don't force -mpopcnt, because that would break CPUs that lack it. The function must stay constexpr, and the SWAR form uses only constexpr-friendly operations.

The edge cases are the empty set, which gives 0, and the full set, which gives 64. The multiply-and-shift has to return the byte sum correctly at 64, and it does because 64 fits in the top byte. Perft against the published counts and the rules-based comparison should cover correctness. The perft tool's timing already moves to CPU time, so speed comparisons on a shared machine mean something.